Volumes whose rows are spaced differently from their columns and slices have no test showing that the views honour that spacing. A volume with rows 2 mm apart should look the same as one sampled every 1 mm over the same physical block. It should not appear squashed or stretched in the axial slice, in the sagittal slice or in the 3D maximum intensity projection. Without a check, a regression in how voxel spacing reaches the slice geometry or the 3D box could ship unnoticed, and round anatomy would be drawn as an ellipse.

The tests in this file already drive the renderer through a headless scene: they load a synthetic volume with `ZR_TestVolume::Make`, set a threshold table, draw oblique slices or the 3D view, and read the pixels back. All of them use one spacing in every direction, judging by the VolumeBox cases. Nothing exercises the per-axis scale that `ZR_RenderScene::Load` accepts. A mistake there would therefore probably go unseen: spacing ignored in the oblique slice's texture coordinates, or in the extents the 3D box and its bounding sphere are built from.

The cleanest shape to test with is a ball, because it is round in every view and every projection. I place a 20 mm radius ball in the middle of a 64 × 128 × 64 mm block and sample it twice. The first sampling uses 1 mm voxels (64 × 128 × 64). The second keeps 1 mm columns and slices but puts rows 2 mm apart (64 × 64 × 64, scale {1, 2, 1}). The generator takes voxel centres at index + 0.5 and multiplies only the row coordinate by the row spacing. Both volumes then describe the same physical ball, and any difference in the pictures comes from the renderer.

For each sampling I draw an axial oblique slice with the default frame, and a sagittal one by copying a fixed rotation into `oPlane.afRotation`. I also draw a MIP (blend mode 2) at the identity rotation. With the threshold table the images are essentially binary, so I count a pixel as lit when its red channel exceeds 127. I prefer MIP to colour compositing because the projection of a ball under MIP is simply a disc of the same radius, whatever the opacity. The fine and coarse pictures could be compared pixel for pixel. I don't do that, because coarse rows legitimately shift the edge by up to a row. Instead I check each picture against an analytic area, π·400 square units converted to pixels, and bound the number of pixels that differ between the two samplings.

The pixel size matters. The MPR panel spans the 128 mm block on a 128-pixel scene, so one unit is one pixel there. The 3D view frames its bounding sphere, so I take its pixel size from `shared.Window()` divided by 128. The two blocks have equal physical extents, so their windows should match. I assert that first with `ASSERT_DOUBLE_EQ`, since a mismatch already means the spacing changed the box.

The tolerances reflect the sampling. The fine image must be within 6% of the disc area, and the coarse within 10% because of its staircase edge. Fewer than 15% of the expected area may differ between the two. Each expectation is tagged with the view's name so a failure says which view broke. I iterate over a braced list of `std::tuple` with structured bindings, which needs `<tuple>` included at the top. Helpers `Ball`, `Lit` and `Differing` go in an anonymous namespace next to the existing ones.

What the test pins down is the physical geometry. A volume with rows twice as far apart must give the same lit area and nearly the same footprint in both MPR orientations and in 3D as its finely sampled twin. Both must also match the known cross-section of the ball. The scene is recreated for each sampling, and `MakeCurrent` is checked before every slice draw, so one picture does not leak GL state into the next.